When an include can't be resolved because there is no parent folder, the refusal gives only the location and the missing-path message. When the settings come from targets or settings files that can be read several ways, it should also say which reading applied, here bLegacyParentIncludePaths=false, so users see why.

This data-driven test builds a row per settings source for the "no parent folder" case. Each row merges folderShadow with the source's extra entries, then expects an empty list and a fixed refusal with two entries: the location Source/SampleGameEditor/Private/Pick.cpp:1 and the message that no path points to Pickup.h. That expectation is the same for every source. For sources whose settings allow more than one reading, the refusal should also name the reading it used. Otherwise a user can't tell whether legacy parent include paths were considered.

I'm changing the expectation per row instead of adding a separate test, because the scenario is the same and only the source differs. The refusal list is built first. When settings.first starts with "targets" or "settings", I append "bLegacyParentIncludePaths=false". The prefix check is on the row name's label, so any new source named that way gets the extra entry automatically. Sources with one reading keep the two-entry refusal. The resolver that produces refusals still needs a look to confirm it emits that reading text in exactly this form for those sources and not for the others.